The main window is starting to drive the slots directly. It now needs the web host's slot helpers and the slot controller alongside Qt, but those headers fail to compile after Qt's headers. They should build cleanly in any Qt source file, with unchanged behaviour.

Right now both SlotWebHost and SlotController keep their collection in a member called `slots`. SlotWebHost holds a const reference to the vector of `unique_ptr<TSlotInfo>`, and SlotController holds a vector of `ControlledSlot *`. Qt defines `slots` as a keyword macro that expands to nothing. So in a file that includes Qt first, the member declaration probably loses its name, and expressions like `slots.size()` or `slots.at(index)` turn into nonsense. That is why these headers can't simply be pulled into the main form. The form needs `SlotSourceText` for its slot rows, and it reaches the controller through the app.

I could turn on QT_NO_KEYWORDS across the project, but then every Qt class that uses the `slots` and `signals` keywords would need a look. Relying on include order is fragile. Renaming the members to `slot_list` is local and has no effect on behaviour. Every use has to follow the new name: the header bodies, `SlotStatus`, `OpenSlotDatabase`, and the controller's own source, which still needs a check. A test should compile a translation unit that includes Qt headers before these ones. It should also confirm that `SlotCount` and the `at()`-checked lookups still report the same slots.